Expanding an envelope gives one result whose size depends entirely on how the warp bends the path. A path with long looping handles can grow without limit, and a caller cannot cap that growth. I want a bounded expansion that stops early once the result gets too big. I also want a cheap, coarse picture of the warped path to show in its place.

Today ExpandPath runs the Expander over every segment. Each segment is cut into PieceCount pieces, and each piece may be halved again in EmitPiece. The output segment count, and the work that goes with it, follows the warp and the handle lengths, not anything the caller controls. The document side now charges segments against a memory budget in CheckBudget, so an oversized image should be refused cheaply rather than built and then rejected. I'll give the Expander a maxSegments bound and an overflow flag that the segment loop, the piece loop and EmitPiece all check. Run then returns an empty optional when the bound is passed. ExpandPath keeps its old meaning, probably by passing an unbounded maximum. I'll also move MapAnchor out of the class so a cheap MapAnchors can reuse it. MapAnchors emits one segment per input segment, with the handles mapped by the anchor's Jacobian.

The tests should pin the exact boundary. A bound equal to the full expansion's size must succeed and give the same number of segments. One less must fail. A bound smaller than the input's own segment count must fail as well. For MapAnchors, the tests check the segment count, the closed flag, the corner values, and that each anchor equals the value MapWithJacobian gives.